In the Generate Date Range window, the Date Format choices are cut off. Each radio button's caption shows today's date in that format, and the long forms, such as a weekday with the full month name, do not fit in their buttons. The "Month" labels above the start and end date fields are also clipped. Users cannot read the format they are choosing. Every caption and label should show in full at the window's fonts. The list preview and its import button should stay neatly aligned beside the format group.

In the datepanel constructor, the window has a fixed size of 796 by 322, and the Date Format group is 212 wide. The eight format radio buttons come from a table of top, width and height. The first five are 100 wide and the last three are 175. Their captions are today's date in each format, so a caption's length changes with the date. A long weekday and month, as in "Wednesday, 30 September 2026", cannot fit in 100 or even 175 pixels at the 12-point base font, so the caption is cut. The "Month" labels in both date groups are 42 wide at 11 points and are clipped too. Beside them, the "Day" labels start at 104 and the month labels start at 44, so there is room to widen them.

The window is fixed-size and laid out by absolute placement, so the fix is to give the content more space rather than shrink it. I widen the format group by 60, from 212 to 272. Each format button then takes nearly the whole group width, 254, instead of a mix of 100 and 175. This gives every format the same room, whatever its length on a given day. The Month labels grow from 42 to 58, which still ends before the Day label at 104.

The alternatives the code suggests are worse. I could shorten the captions or use a smaller font, but the captions are meant to preview the real output, and the base font is set deliberately. I could move to layouts, but that would rework the whole form for a width problem. Widening the window by the same 60 pixels and shifting everything to the right of the group keeps the current geometry scheme. So the window goes to 856 wide, the "List Preview" label moves from 494 to 554, and the datebox moves from 486 to 546 while staying 290 wide.

The bottom-right import button needs attention. Before, it sat at 537 with width 239, ending at 776, the same right edge as the datebox. Now I place it at 546 with width 290, so it matches the datebox's left and right edges, ending at 836. That leaves a 20-pixel right margin, matching the 20-pixel left margin of the first group. The Cancel button and the default button keep their positions. I will also add a short comment at the format table explaining why the buttons span the group, so nobody narrows them again.

The window-commands header now lives under app/, which is where the other windows include it from. The include in this file has to follow, or it will not build. Any other file that still includes it from ui/ probably needs the same fix, which I still need to check.

A test should pin down the fit. For each format radio button, its size hint width at the window's font should not exceed its placed width, using the longest date, a Wednesday in September. The Month label's size hint should fit in 58. Every child should lie inside the 856 by 322 window. The import button and the datebox should share the same left and right edges, and the preview should not overlap the format group. Running the check with more than one fixed date would catch a format that grows longer on other days.